The option parsing for `-l`, `-x` and `--password-file` is tangled into one branch that re-checks which option it is at every step. That makes it hard to follow and easy to break. It should be straightforward to read and extend, and accept and reject exactly the same inputs as today.

Right now `readOptions` handles `-l`, `-x` and `--password-file` in a single branch. It fetches the value for all three options and computes an optional level only when the option is `-l`. It rejects `-l` when the level is missing, non-numeric or outside 0–9, and then runs a generic "needs a value" check that can never trigger for `-l`. Finally it dispatches on `if (level)` or `arg == "-x"`. The behaviour is correct, but the intent is buried. The `if (level)` test also reads like a truthiness check on the number, when it is really asking whether the optional is engaged. That would be easy to "fix" wrongly and drop level 0.

I'm giving `-l` its own branch. It turns the value into a plain int, using -1 as the sentinel for a missing or unparsable value, so one range check covers every failure case. It then assigns `PackLevel`, and keeps the existing error message. `-x` and `--password-file` keep the shared branch because they differ only in where the value goes. Tests should pin down that `-l 0` and `-l 9` are accepted and that `-l` with no value, `-l 10`, `-l -1` and `-l abc` all print the level error. They should also check that `-x` and `--password-file` without a value still report "needs a value".